The settings window's test suite still has a test that expects the window to follow shortcut state changes while it is open: status label, recorder text and text wrapping after each update. The window no longer needs to track those updates, so that expectation is obsolete. The suite should check only the behaviour the window still has.

FollowsTheShortcutState builds a SettingsWindow in the pending state and shows it. It then feeds three states through setShortcutState: refused, registered with a different name, and registered with a second key. After each one it checks that the "shortcut" label matches shortcutStatusText, that recorder()->text() matches the state's name, and that every text stays whole. It also records a pending height but only asserts that the height is positive. The window probably no longer supports live updates after construction. If so, the test exercises an interface that is going away, and it either will not compile or pins down behaviour nobody wants.

I am deleting the test rather than rewriting it. The wrapping and height guarantees are still covered by EveryTextWrapsAndKeepsItsHeightAtAnyFontSize. The fixed texts and the single closing button still have their own test. The label's text for a given state can probably still be checked once, at construction. I still need to look at whether setShortcutState, recorder() and shortcutStatusText have other callers. If this test was their last user, they should probably go too.